An HTTP SMSC route sends with only one connection, because each message is its own GET request and the sender waits for each answer before the next. Any TransmitterCount above one on an HTTP route is ignored today. Against a distant or slow SMSC, that single sender caps throughput. HTTP routes should honour TransmitterCount the way other links do, so several senders run side by side, each on its own connection, and no message is sent twice. The queue-drain benchmark should also measure HTTP with several senders so the gain can be seen.

Today RunHttpLinkBlock returns false at once for any context.instance above 1, with the note that an HTTP route gets one connection. So whatever TransmitterCount says, only the first instance ever sends. Each request waits for its answer before the next goes out, so throughput is bounded by the SMSC's round trip. That is the whole limit for an HTTP route, which has no window to hide latency behind.

The fix in the route code is to drop that early return and let every instance run the block with its own connection. The lock-step request/answer stays, and parallelism comes from several senders. I'm relying on the file claims and SMSC locks to keep instances off each other's messages. That needs a check: two senders must never pick up the same queued file. Other approaches the code might suggest, such as pipelining requests on one keep-alive connection, would mean reworking the HTTP client. Senders side by side reuse machinery that already exists.

The unit test should pin down that concurrency really happens and that nothing is duplicated. An HTTP test server that holds each request until a second one is in flight does this. If only one sender runs, the high-water mark never reaches 2 and each request waits out a timeout. I'll use TransmitterCount=2 with keep-alive and four queued files. I'll expect the most in flight to be exactly 2, exactly four requests in total, and the queue directory to end up empty.

In the drain benchmark, Link has only a window size for SMPP and a flag for HTTP, and its label for HTTP is just "http". I'll add a transmitter count, used only for HTTP and defaulting to 1. WriteRouteIni writes it as TransmitterCount into the HTTP route section. The labels need to tell the runs apart: the table label becomes "http/N". The run tag in RunLink, which names the instance and the gateway-*.out log, becomes "httpN" plus the layout letter, so the two HTTP runs don't collide on log files or instance names. The HTTP list then gets two entries, one sender and four, and the header comment says so.

One edge case is the keep-alive check in RunLink. It warns when the loopback HTTP SMSC sees more than 2 connections, allowing one start-up test of the path plus the one held connection. With N senders each doing its own start-up test and then holding a connection, the bound becomes 2 × transmitters. Otherwise the four-sender run would always report that keep-alive was not held. SMPP runs are untouched: their label, tag and ini text stay as they are.

While I'm in Main I'll reflow a couple of printf and ternary calls to the line width. That is purely cosmetic; the column formats stay the same.